Test and tune strings are checked before their runs start, but values that depend on the compile slip through. CHECK_PROJECT accepts any text, even a name that does not match this compile. BREAK_DONT_TOUCH is accepted even when the design has no kept LUT or register that may be copied. A FOM value passes whenever it merely contains SMALL_DOUBLE. Such mistakes should be rejected up front, with the usual malformed-string error, rather than surfacing halfway through a compile or being silently dropped.

Right now the up-front check in decode_and_parse_test_string and run_fsyn_tune_string_flow only knows the key kinds. CHECK_PROJECT is TEXT and passes anything, and BREAK_DONT_TOUCH is a plain ON. The value checker has no information about the compile, so it cannot tell a wrong project name, or a mode with no atom to act on, from a valid one. I plan to give the expert one helper that gathers what the checks need. That is the project name from m_fsyn_api, and whether any LUT or FF is must-keep yet allowed AMM_OP_FITTER_FSYN_DUPLICATE. The helper stops at the first such node. It returns early, with only the name filled in, when the netlist or net util is null.

I am passing a small struct rather than the expert itself, so the parser stays independent of the expert. The pointer defaults to null, which keeps the other callers working: without a compile, PROJECT accepts any text and KEPT_COPY behaves as ON. The header needs only a forward declaration of the struct. Tests should cover these cases: a project name in a different letter case is accepted; a wrong project name is rejected; BREAK_DONT_TOUCH is rejected when no atom qualifies; and FOM rejects NOT_SMALL_DOUBLE.